The code is not formatted consistently across the project. Include lists are out of alphabetical order, some functions are squeezed onto one line, and line wrapping differs from file to file. I want every file, this test helper included, brought to one uniform style so that reviews and diffs stay clean.

In this test helper the Qt includes are out of order: QLabel and QRegularExpression sit before QKeyEvent. MuteLabels puts the `if (heard != shown)` and its `mute <<` append on two lines even though they fit on one. SetShotFolder is a one-line function body. None of this changes behaviour. It is a mismatch with the style the rest of the project is moving to, which appears to be sorted includes, function bodies never on a single line, and a wider line limit. Judging by the other edits, that limit is probably around 100 columns.

I apply the same formatter pass here rather than hand-editing, so this file matches the others. The rules I can see being applied are: sort includes alphabetically, expand short function bodies, and join short if-statements onto one line. Nothing semantic should move, so the existing tests for MuteLabels and Shot should pass unchanged. No new test is needed. A check that runs the formatter in dry-run mode would keep the style from drifting again.